In the group window the chart draws lines from several saved files, but nothing on the chart says which line belongs to which slot. When two files start at nearly the same value, their name labels land on top of each other and neither can be read. Lines drawn in the same colour also look identical, because a plot's dash setting is ignored. The chart should carry a legend of the plots that have names, standing in its own column to the right of the axes in the group window. Labels that would collide should be pushed apart, and dashed lines should be drawn dashed.

Today `Chart` builds a `QCustomPlot`, adds its layers, and leaves the legend at the library defaults. QCustomPlot adds every new plottable to its legend by default. `plotY` and `plotXY` both set a plain `QPen(color, kLineWidth)`, so any dash in the `PlotStyle` is dropped. `plotText` creates a `QCPItemText` at the data point it is given and clips it to the axis rect, but nothing checks where it falls against other labels. When the test puts a Fahrenheit cellar a tenth of a degree warmer into slot 1, its name starts exactly where slot A's does, and the two labels print over each other.

For the legend, the library's automatic entry for every plottable is the wrong model. The chart also draws things that are not series a reader picks out by name, and a legend full of unnamed entries is worse than none. I'll switch off `setAutoAddPlottableToLegend` and let each plot opt in through its style after its pen is set. Then only plots that name themselves show up. The legend should be a helper beside the existing `ChartLayers`, not code inlined in the constructor. Where the legend goes is an option: `Options` gets a `legendBeside` flag, and the group window sets it together with the record axis and the single cursor. Inside the axis rect the legend would cover the data, and a wide range of records there is what the user is reading.

Pushing labels apart has to happen in pixels, so it can only run once the layout knows the axis rect's size. Doing it when the label is added is too early, and a resize would break it again. I'll keep a small registry of the text items with their data coordinates and value axis. `plotText` registers each label, and on `QCustomPlot::afterLayout` the registry spreads the labels for the current geometry. Hooking `afterReplot` would be wrong for this, because that handler already records the shown cursors. Moving items there would trigger yet another replot.

The dash goes through one pen-building helper used by both `plotY` and `plotXY`. That way the envelope graph and the curve/graph branch of `plotXY` cannot drift apart.

Deletion must keep the registry and legend consistent. `deletePlots` clears the names along with the series, point sets and handles. `deletePlot` removes the label from the registry before `removeItem` frees it, so the registry never holds a dangling pointer. The `qobject_cast` to `QCPItemText` gives null for other items, so the remove call has to accept null. After either delete the legend needs tidying, probably hiding it when nothing named is left and rebuilding the layout column. I need to check what the removal of a plottable already does to its legend item.

A test should load files in an order different from their slot order and read the legend's plottable names. It should pin down which slots are listed and in what order, and that nothing unnamed appears. It should also check that the two cellar labels, whose data positions coincide, have different pixel positions after a replot. Deleting one slot should take its legend entry and label with it. A separate check should see that a dashed style yields a pen whose style is not solid.